Reading an AVI clip from disk pulls the whole file into memory with no bound on its size. A huge file, or something that is not a regular file, can exhaust memory or hang the reader. The clip reader should refuse oversized files up front and report why a file cannot be read, the same way the other file readers do.

Right now ReadAviFile opens the path with an ifstream and copies everything through istreambuf_iterator into a vector. There is no limit on size. The only messages it can give are "cannot open" and "cannot read", with no reason attached. Other readers in the project already read through files::ReadFilePrefix with a cap. That function is moving into its own RegularFile header and gains an optional error out-parameter, so the clip reader should use it as well instead of keeping its own stream code. I cap clips at 256 MiB, well beyond the busy clip. I ask for one byte more than the cap so that a file of exactly the limit is accepted and anything longer shows up as too large. In that case I return "<path> is too large for a clip". When the read fails, the error from ReadFilePrefix passes straight through. The fstream and iterator includes go, and string and vector come in.

The JPEG file reader needs the same treatment with its own 64 MiB picture cap. A test should check that a file just over the cap is refused with the too-large message while a file at the cap still parses. It should also check that a missing path yields a non-empty error.